The video window shows the newest frame by stretching it over the whole window every time it paints. That scaling runs on the user-interface thread, on every repaint, so a large window playing video spends UI time resampling pixels that could be spent keeping the app responsive. I'd like frames to arrive already at the window's size, so that painting only copies them to the screen. Stretching should use the nearest pixel, respect the frame's row stride so padding never appears, and give an exact copy when the frame already matches the window.

Today `Present` runs on the streaming thread and copies each frame, at the frame's own size, into the write slot of the three reused `QImage`s. It does one `memcpy` when the image's `bytesPerLine` equals the frame stride and copies row by row otherwise. `paintEvent` then calls `drawImage(rect(), image)`, so Qt scales the picture to the widget on the UI thread on every paint. That per-paint scaling is the cost I want to remove. The streaming thread already touches every pixel once to make the copy, so it can scale while it copies.

The streaming thread needs to know the target size. `Place` is where the geometry is set, so after `setGeometry` I store the width and height in two `std::atomic<int>` members. `Present` loads both. If either is not positive, it returns, because there is nowhere to draw. Otherwise it sizes the write image to the target. Width and height are loaded separately, so a resize in between could produce one odd-sized image. That is harmless, because `paintEvent` blits with `drawImage(0, 0, image)` only when `image.size() == size()` and falls back to stretching otherwise. The same fallback covers a frame made just before a resize until the next frame arrives.

When the target matches the frame, I copy row by row using the frame stride and the image pitch. The stride may carry padding, so a single bulk copy is not an option. When they differ, I use nearest-pixel sampling at pixel centres: the source index is (2x+1)·srcW / (2·dstW), computed in `int64_t` to avoid overflow. The per-column source byte offsets go in a `std::vector<int>` owned by the streaming thread. I recompute them only when the destination width or the source width changes. The source row is computed once per destination row. Each pixel is copied as four bytes with `memcpy` to avoid aliasing trouble. I am choosing this over `QImage::scaled` or asking the painter to scale, because those would allocate a new image per frame or keep the work on the UI thread.

The header needs `<vector>`, the two atomics, the column table and the source width it was built for. The class comment should also say that scaling happens on the streaming thread and painting only blits. The early return before `Place` means callers must place the window before frames count. Whether any path presents before placing probably needs a look.

A test should place the window at 8×4 and present a 4×2 frame whose rows are padded to five pixels, with each pixel encoding its coordinates in blue. The grabbed widget should then show source pixel (x/2, y/2) everywhere. After re-placing the window at 4×2 and presenting again, the grab should match the source exactly, with no padding visible, and the presented count should be two.